Moving a folder to another device copies it first, and the copy can quietly lose entries. When the source folder is listed and the read fails partway, the copy carries on with whatever names came back. The check that compares the copy against the source is built on the same kind of listing, so it can agree with a short list. Since the move then goes on as if it had succeeded, files can go missing without any error. A failed listing should stop the move with that error. The move code should also handle folder listing and descriptors the same way the removal code does.

The cross-device move copies each entry with `copyEntry`, recursing into folders. For a folder it opens the source, makes the destination, lists the source names with a local helper `namesIn`, copies each child, and then lists the destination again and returns EIO if the two counts differ. `namesIn` reports an error only when `dup` or `fdopendir` fails. Its loop runs `while (readdir(dir))` and never clears or checks `errno`, so a `readdir` that fails partway looks the same as reaching the end of the folder. The function then returns a partial vector with `err` still 0.

That partial vector causes the trouble. The children that were never listed are never copied. The later count check is no real guard, because it also uses `namesIn` and can be cut short in the same way, and the copy holds only the names that were listed anyway. So the counts match and the copy reports success. The move probably removes or replaces the source after this, which would turn a silent short listing into lost data.

The fs module already has a correct lister, `listNames`. It resets `errno` before each `readdir`, treats a null entry with a nonzero `errno` as a failure, clears the output vector, and returns 0 or the error. It is in an anonymous namespace there, next to a small `FdCloser` struct that does the same job as the `Fd` class in this file. I could fix `namesIn` in place, but that would leave two listers and two descriptor owners to drift apart again. Instead I'll make `listNames` public in the fs header and add one move-only-free, non-copyable `UniqueFd` there. I'll delete `Fd` and `namesIn` from this file and use `fs::UniqueFd` for every descriptor in `copyEntry` and `moveAcrossDevices`. The fs side also switches its `FdCloser` uses to `UniqueFd`, so both files share the same code. The header needs `<unistd.h>` for `close`, and `<string>` and `<vector>` for the declaration. This file no longer needs `<dirent.h>`.

In `copyEntry` the folder branch becomes: `err = fs::listNames(in.get(), names)`, then copy children only while `err` is 0. If `err` is still 0, list the destination into a separate `copied` vector, because `listNames` clears its output and the source names must stay intact. Finally compare the two sizes and return EIO on a mismatch. Failing to list the destination is now reported as that error instead of being folded into the count check. The `fchmod` and `futimens` calls on the new folder still run whether or not an error occurred. I'll keep that order.

Some cases to watch. A listing error on the source must stop the copy before any children are handled, not after some of them. An empty source folder gives two empty lists and no error. The first error wins: later children are skipped once `err` is set, which matches how the loop already works. Every descriptor must be closed on every early return, and `UniqueFd` handles that as long as each `openat` result goes straight into it.

For tests, moving a nested tree across devices should leave the same names at every level, with modes and times kept. Moving an empty folder should succeed. An unreadable source subfolder should make the move fail with the listing error and leave the source in place. A `readdir` failure partway through is hard to trigger from a test, so I'll probably cover the error path through `listNames` directly if the test harness allows it. The fs removal tests should still pass unchanged after its descriptor owner is swapped.